Every star picture currently leaves the PSF intensity in SpecRe for the MTF, even when no MTF is asked for. Examples are the intra/extra-focal pair and star or double-star renders without the MTF. Callers should be able to skip keeping that intensity and avoid writing a whole extra plane per transform, while the picture, peak and total stay bit-identical.

TransformPupil has no options. It copies the pupil, transforms it and forms the PSF, peak, total and grey picture, and it always leaves the intensity in SpecRe in transform order for ComputeMtf. That is one more plane written on every call. The intra/extra pair never computes an MTF, and the star, double-star and chromatic paths only need it when wantMtf is set.

The underlying TransformPupilAndComputePsf is now getting a keepIntensity switch that defaults to off. I'll add a forMtf argument to TransformPupil that defaults to true, so existing callers keep today's behaviour, and pass it straight through as keepIntensity. I'll also thread it through ComposeDoubleStar. Then computeStar, computeDouble and computeChromaStar pass their wantMtf, and IntraExtraPair passes false. The header comment must say that without forMtf, SpecRe holds only work values. The tests should pin down several things for both settings. PsfMax, PsfTotal, PsfImage and DisplayDib must equal the copy, Fft2DReference and ComputePsf path even when SpecRe, SpecIm and PsfImage hold stale data. SpecRe must match only when the intensity is kept.